Making a thumbnail copies the whole decoded picture into a fresh packed RGB buffer before it is shrunk, and any alpha channel is stripped on the way. For large pictures this doubles peak memory for no gain. The resize should read the decoder's rows where they already sit, three or four channels and with any row stride. A caller also needs a way to learn from the header alone, before decoding, whether a picture is too large or not of the expected format.

Today decode_picture hands back an RgbPicture, a packed three-byte-per-pixel buffer, with alpha dropped but not blended. That conversion forces a copy of every decoded pixel. make_thumbnail then passes that copy to box_resize, which walks it at a stride of width times 3. So the decoder's own buffer and our copy are both alive at once, exactly when the picture is biggest. kDecodedPixelLimit bounds each one, but not the two together.

I'd rather leave the pixels where the decoder put them and return a DecodedPicture. It holds a PixelRows view and a type-erased shared_ptr<const void> owner that keeps the decoder's memory alive. Making the result generic over the decoder's buffer type would leak each library's types into this header, so the erased owner is the lighter choice. box_resize gets a PixelRows overload that advances by source.channels per pixel and by source.stride per row, and reads only the first three bytes of each pixel, so alpha is ignored rather than blended. The RgbPicture overload just wraps rows_of(source) and forwards, so other callers keep working. The format enum and picture_format_of move out to their own header. judge_picture_header exposes the declared size up front, returning kTooLarge or kUnreadable. The limit comment now says it is judged by the stored colour type and depth. kUnreadable now also covers a truncated file.

Edge cases: stride larger than width times channels, for padded or bottom-up BMP rows. Four-channel input where the colour under zero alpha must survive. A file cut short must not hand back a view into partly filled memory. Tests should resize a padded RGBA PixelRows and compare it with the packed RGB path, and check that DecodedPicture's rows outlive the decode call. They should also confirm the header judgement refuses an oversized declaration without decoding anything. The decoder implementations probably still need checking to confirm each sets stride and channels correctly.